When rows are laid out on the power-of-two grid, typing an offset to jump to can leave the top row starting mid-row, so the grid's row starts no longer line up with multiples of the row width. Jumping should keep rows aligned to the grid.

Today go_to_typed parses the text with parse_offset and stores the result straight into state.top_offset. column_units_of asks row_geometry(state.cols, state.max_size), which knows nothing of the mode or the grid flag. Now that the layout depends on the mode (hex with text) and on state.grid, with bytes_per_row becoming the largest power of two that fits, I switch both to the row_geometry(state) overload. Then in go_to_typed, when state.grid is set, I round the parsed offset down with grid_row_start using that bytes_per_row. Rounding down, not to the nearest row, keeps the typed byte visible in the top row. grid_row_start returns the offset unchanged when no byte fits, so narrow screens stay safe. Off the grid the offset is kept as typed.

go_home needs no rounding, since 0 is a multiple of every width, so a comment is enough there. The scroll keys and the extent clamp probably need the same check, to make sure they keep grid alignment. Tests should check that a typed offset like 0x13 on a grid of 8 lands at 0x10, that the same offset off the grid stays as typed, and that a zero-width row leaves the offset untouched.